Numbers written to reports, tables and dialogs are formatted by small copies of the same locale-independent code in several places, and the copies disagree. Some build text from a conversion that may have failed, which can put stray bytes into the output. NaN and the infinities come out differently depending on where they are printed, and tables can show "-0.00" for a value that rounds to zero. Column figures should come out one way everywhere: the figure itself, right-aligned, never cut, with clear text for non-finite values.

Today the engine's Fixed handles non-finite values and falls back to scientific form when the fixed form does not fit its 64-byte buffer. Scientific answers "nan" whenever to_chars fails. The cell FormatFixed falls back to FormatDouble and strips a lone minus sign from an all-zero result. AnalysisSize's Count and Bytes build a string up to r.ptr without checking r.ec, so a failed conversion would read the buffer to its end. I want one fixed-width formatter and one scientific formatter next to FormatSignificant, and every caller routed through them.

The fixed formatter writes "nan", "inf" or "-inf" for non-finite values, so a signed NaN prints as plain "nan". It clamps decimals to 0 to 40 and tries fixed form in a kFixedTextLimit buffer of 64 characters. If that fails, it retries in exponent form with the same decimals, which needs at most 49 characters. If both fail, it yields empty text, never the buffer's contents. Dropping the sign of a zero is opt-in, because the engine tables keep their current output while the cell view asks for it. Padding applies only when width is positive, and longer text is never truncated. The scientific formatter shares the non-finite text.

Tests should pin the boundary: 1e60 with 3 decimals still fits in 64 characters as fixed, while 1e61 switches to exponent form. They should also cover kept and dropped negative zero, -0.006 staying "-0.01", a negative decimals count acting as 0, text wider than the width kept whole, padded nan and inf, and output that ignores the locale.